The benchmark programs each carry their own copy of the same small helpers: a fail routine that prints a "failed" message and exits, and a numbered-name builder. The copies drift, and one of them keeps a comment that the others lack. Each benchmark should use one shared definition, and the output and behaviour should not change.

In agent_lookup_bench, fail writes "agent_lookup_bench: <what> failed" to std::cerr and exits with status 1. numbered builds a string from a prefix and a long by appending. view_graph_bench has the same two functions, with only the program name different. Its copy of numbered also carries the reason for building by appending: concatenating a literal and a temporary trips a false warning. I am moving both into a shared bench_support header. fail takes the program name as a parameter, and numbered is brought in with a using-declaration. A local fail stays as a thin wrapper, so the many existing fail("...") call sites keep working unchanged. I mark the wrapper [[noreturn]] so the compiler still knows control does not come back after a failure. The shared fail probably needs to be [[noreturn]] as well, or the wrapper could warn.

The shared numbered has to keep building by appending, and the warning comment belongs there. Both benchmarks get the include, and the build probably has to add the header's directory or target for each of them. The <iostream> and <cstdlib> includes may now be unused here and need a look. As a check, I want to see that a forced failure still prints the same "<bench>: <what> failed" line and exits with 1, and that numbered names come out unchanged.